Every XML node today carries its own pointer for a lookup key, even though nearly all nodes never have a key and are found by their name alone. On documents with many elements this costs memory on every node, and the field sits at the front of the node, where lookups read it. We want nodes to no longer pay for a key they do not have. Behaviour must stay the same: a node with a key is still found under that key, others are still found by their name, and an element a parse was started on keeps its key.

Right now CXmlNode holds m_pKey, a malloc'ed string that the destructor frees, next to m_pName, a CXmlSharedName that many nodes with the same tag can share through the parser's name table. KeyMatches checks m_pKey first and otherwise compares the prepared key against the trimmed, lowered name. So every node carries a pointer that is almost always null. Keys are rare, so I move the key into the shared name as pKey and read it through StoredKey(). A null name then also means no key, and the node loses a pointer. The inline check for a stored key costs one load through m_pName, which the lookup reads anyway. StoredKeyMatches becomes static and takes the stored key, because it no longer needs the node.

The catch is sharing. A key lives on one node, but a shared name belongs to every node that holds it. Setting a key must therefore first give the node a shared name of its own, and that is what OwnSharedName is for. The reverse case matters too. When the parser names a node from its tag, NameFromTag would normally swap in a name from the table, and that would throw away the key of an element a parse was started on. So a node with a stored key skips the table and writes its name into its own string, the same path as when the table has no memory. The destructor stops freeing m_pKey, so ReleaseSharedName has to free pKey when the last holder lets go. I still need to check that, and also whether CopyFromDetached and the code that adds children carry or drop the key correctly. DropStoredKey stays inline because every child added under its own name calls it.

Tests should pin down several things. A keyed node is found under its key after a reparse. Its key never shows up on other nodes that share its tag text. A child added under its own name is found by name afterwards. A keyed node still gets the right name when the table cannot allocate, and no key is leaked or freed twice.